When a page of news arrives, the main feed measures the title of every record before the table shows anything. With a page size of 500, that means laying out hundreds of titles up front. Each scroll or reload lays them out again, because the height of every row is recomputed from its title each time it is asked for. The feed should measure a title only when its row is about to be shown, and only once per record. Row heights and cell layout must stay exactly as they are today.

Today getCellFloat lays out the row's title through TNMainTableViewCell::titleHeight and adds kRowExtra, and it does this on every call. The table asks heightForRowAtIndexPath for every row whenever it computes its geometry, so each incoming page means laying out every title in the list. cellForRowAtIndexPath then calls getCellFloat again for the frame, and setMainCellItem lays the same title out a third time internally. The cost is title layout, repeated for rows that may never appear on screen.

The table is gaining an estimated row height. With an estimate set, it measures only the rows down to the bottom of the visible area and lets the rest stand at the estimate. I set kEstimatedRowHeight, about a two-line row, in viewDidLoad. That alone defers the work. Measured rows would still be re-laid out on every geometry pass, though. So I also keep a per-record cache, titleHeights_, which is mutable because getCellFloat is const, and NaN marks a record not measured yet. I could key the cache by title string, but the comment beside the member states the invariant: records are only appended, and a new list starts over. Under that invariant an index-parallel vector is simpler and cheaper. When it is shorter than news_Array_, I grow it with NaN, and that covers appended pages.

There are edge cases to cover. initData clears news_Array_, so it also clears the cache. The inline setter that replaced the list wholesale now has to clear the cache too, so it moves out of the header. Any other path that reorders or drops records would break the index alignment, and it needs a look. The row index is still range-checked through at(). A NaN check distinguishes "not measured" from a real height of zero, which an empty title could produce.

In the cell, I add a setMainCellItem overload that takes the already-measured title height. The controller passes height minus kRowExtra, so the cell never lays the title out again. The old overload forwards to it, so other callers behave as before. A test should pin down that row heights still equal the title's laid-out height plus the fixed extra, with Pango computing titles independently. It should also check that appended pages get correct heights for the new rows, and that replacing the list doesn't reuse stale heights.